Every stream module repeats the same class-record boilerplate. Each one spells out scope entries with hand-written offsetof calls. Each one derives its records field by field with an explicit size, and each one writes New and Delete by hand, setting self->cls before and after chaining to the base. Factory classes repeat all of this a second time. The repetition is error-prone: a wrong offset, size or class pointer fails silently. The modules should define their stream and factory classes with far less repeated code, and behaviour should stay as it is.

Today this header gives the factory subclasses a shared scope, ovFactoryOverrideEntries. It builds that scope with ovMethodEntry and offsetof on TStreamFactoryClass. It also provides a template New, ovFactorySubclassNew, which calls TStreamFactoryNew and then points self->cls at the subclass record. Each module then derives its factory record by hand in its own fill function, with ovDeriveClass and sizeof. The text, RAM and bank modules repeat the same pattern for their stream records and their New and Delete functions.

The shared runtime is moving to generic helpers: OV_METHOD_ENTRY and OV_FIELD_ENTRY for scope entries, ovMakeClass for building records, and ovChainNew, ovChainDelete and ovFieldlessNew for the cls handoff. The header should use these too, so the entries use OV_METHOD_ENTRY. The factory New template becomes unnecessary because ovFieldlessNew covers a class without fields. Rather than leave each module to fill its factory record, I add ovFillFactoryClass. It takes the scope and the CreateStream function and builds the record through ovMakeClass against TStreamFactoryType. It has to run from the module initialiser, not at static initialisation, because it copies a record defined in another file. That makes the template parameter a non-const reference. I also add ovInstallFactory to register the type and create the single instance, which links itself into the chain. <cstdint> and the string header are no longer needed here.

Every module that used ovFactorySubclassNew must switch over. The text module's fill function also needs rewriting. A test should check that each factory still appears once in the chain and still answers CreateStream for its protocol. It should also check that an object's cls ends up as the subclass record after New, and that the chained Delete reaches the base.